The date field on the HART information tab uses the system locale, so it looks different from machine to machine. Elsewhere the app already shows Russian formatting regardless of system settings. The date field should always display in Russian locale too, so the UI reads consistently.

Right now the TabHartInformation constructor sets up validators, resets fields and sets icons, but ui->dateEdit keeps whatever locale it inherits, normally the system one. Measured values are already forced to Russian formatting. TextDiscription has a file-local QLocale built from the "ru_RU.UTF-8" string for that, which this tab cannot reach. The plot's scale draws probably need the same fix. So I plan to replace that hidden global with a shared accessor, russianLocale(), declared in TextDiscription.h. It returns a function-local static QLocale(QLocale::Russian, QLocale::Russia). That form avoids static-initialisation-order trouble and a locale-name string that may not parse.

Here I only include TextDiscription.h and call setLocale on dateEdit in the constructor, before resetFields(). Whatever date it writes then shows in the new locale. I'm not changing the display format, only the locale. A test should check that dateEdit->locale() equals Russian/Russia whatever QLocale::setDefault says, and that measuredText still renders a decimal comma.